Right now the album-listing results (owner name, sub-kind, source argument, owner sub-directory) sit as loose public fields on the core object, next to the download state and the stop flags. That mixes listing state with download state. The wanted outcome is that everything one listing run produces is read from one clearly grouped place, and that the site tests (Zol among them) follow that.

The Zol tests read the owner name straight off the core as core.m_strOwnerName, both when checking the GBK-decoded name "Alice 小镇/" from the first page and when matching the fourteen-digit time name given to a member without a title. Once the listing results are grouped behind core.Listing(), that field no longer sits on the core, so these reads have to go through core.Listing().m_strOwnerName. That includes the streamed failure message, so it still prints the actual value. Nothing else in this file touches the moved fields. The album list is still read through core.m_pAlbumList, and I leave that as it is.

The same rename runs through the other site tests (NetEase, Sina Weibo, Moko, Taobao). There, stop flags and direct lister calls also move to fixture helpers such as StopListing and AlbumRun, and status keys to StatusLine::AlbumFrame. Zol's tests don't set state or call listers directly, so only the owner-name reads need to change here. What the tests pin down stays the same: the owner name comes from the first page and survives the GBK decoding, and the time-name fallback still matches "^\d{14}/$". It is probably worth checking that Listing() returns a reference that is still valid after GetAlbums returns.